The address table frame and the curve editor each carry their own copy of the code that reads the locale's decimal separator. The table also keeps a reference to the dialogs object that it never uses. The curve editor keeps position-unit members that nothing needs. I want one shared separator lookup and the dead state removed, so both frames always format decimals the same way. The constructors that the main window calls should stay as they are.

TFrameTorvAdr has an anonymous-namespace DecimalSeparator(). It reads QLocale().decimalPoint(), takes the first character as Latin-1, and falls back to '.' when that is empty or not Latin-1. ShowPulseTimes uses it to format the pulse times. TFrameTorv has a private const member with the same body, used for the edt_scale default text and by btn_scaleClick and btn_shiftClick. If one copy is ever changed and the other is not, the two frames could disagree on "0,5" against "0.5". I'll move the body into one free function, LocaleDecimalSeparator(), in the editor's source and declare it in its header. The table already has to see that header to know TFrameTorv, so it can call the function and drop its QLocale include. The fallback behaviour stays exactly the same.

m_dialogs in TFrameTorvAdr is never read, because no table input can be wrong. I'll remove the member but keep the constructor parameter, unnamed and with a header comment, so the main window still builds every frame the same way. In TFrameTorv, curve_unit and relay_unit are probably leftovers now that the canvas model derives position steps from the heights. I'll drop them along with the constructor assignments, and give point_spacing an in-class default from kCurveCanvasWidth. I still need to check that DrawCurve sets point_spacing before it is read. A test should pin the fallback to '.' and check that a comma locale gives the "0,5" scale default.